The tests' shared reset, which every test calls to start from a fresh program state, no longer matches how the program is organised. Several modules have moved out of the app folder into new homes, and some state has to be set up explicitly now: the main.uir panel definitions must be registered with the UI store, and results and console status must be attached to the measurement. Without that setup, tests start from an incomplete state. The reset should again put every module, including the newer metrics and own-input pieces, back to a clean start before each test.

The fresh-state helper includes headers such as app/button_presses.h, app/eye_scan.h, app/scpi_server.h, platform/clock.h and platform/ui_store.h. Those modules now live under program/, eye_scan/, remote/, results/ and subfolders of platform/, so these includes have to follow them. More than paths changes, though. Panel lookup no longer seems to be implicit: the automation session and kd71_bind_callbacks now call kd71::uir::register_main_uir before loading panels, and that call hands kPanels to kd71::ui::register_panels under "main.uir". Since reset_all begins with kd71::ui::reset(), which probably clears that registration, I register main.uir straight after it. Otherwise no test could load a panel.

The measurement also seems to have lost its direct links to the results and console modules. The program-on-board helper now calls attach_results_to_measurement() before start_program(). Because measurement_reset() probably drops whatever was attached, reset_all should attach results and console status right after it. That keeps the later reset calls, and every test, seeing the same wiring the program has. I prefer doing this once in reset_all over asking each test to remember it.

Some modules are new and carry state of their own: the metrics server, the sample tally in kd71::metrics, and own_input. I add resets for each so nothing leaks from one test to the next. Order matters in two places: the register call has to follow ui::reset, and the attach calls have to follow measurement_reset. A good check is a test that loads PANELMAIN straight after reset_all, and one that runs a measurement and sees results and console status update, all with no further setup.